Every dialog hard-codes its caption, font, size, control texts and control rectangles (in dialog units) inside its constructor. The connect-port dialog, the controller-mismatch dialog and the main window each repeat these literals. That makes it hard to check the layout against the resource templates, and easy for text or geometry to drift between dialogs. I want every dialog to take its caption, font, size and control texts and rectangles from one shared description of its template.

Right now CWarnningDlg sets the caption "Connect" directly and takes its font from small_dialog_font(). It fixes its size at 186 by 86 dialog units and passes literal strings and rectangles to static_text, the port combo box and the OK button. CNoMatchDlg and CVantrelDlg do the same with their own numbers. So the template data is scattered across the constructors, and the font helpers hard-code family names and point sizes. I will describe each dialog as a template holding its caption, font family, point size, width and height. Each control gets a text and a rectangle, grouped per dialog (connect_dialog, no_match_dialog, main_dialog). The constructors then read from that data.

To support this, DialogUnits needs overloads of rect and size that accept a rectangle or a template. I also need a template_font overload that works from a template. main_window_font and small_dialog_font can then derive from the templates. small_dialog_font should static_assert that the connect and no-match dialogs share one font, so the two cannot quietly diverge. The combo box keeps its special handling: it takes x, y and width from its rectangle but is one line (12 units) high. The no-match label overrun logic must use the rectangle x values, not the old literals.

A test should confirm that each dialog's fixed size, caption and control geometry match what the old literals produced. Text should come through from_utf8 intact.